When an in-window stitching run in the crop window breaks off with an error, such as an image that fails to load, the window moves straight on to manual aligning without telling the user what went wrong. For cube-face projects it is worse. There is no manual aligning for them, so a run that ends without a panorama can leave the crop window open with nothing in it. Users should see the error first. A cube project should either keep the panorama it already shows or go back to its faces.

Today `RunFinish` handles a cancelled run, a missing thread or an empty result the same way: it calls `ButtonEditClick`. That function switches on the project kind. It opens the OR, FE or OS adjusting form and then calls `LetGoAndClose`. For any other kind, meaning cube faces, the default branch simply returns. So the thread's error text is dropped. A cubic run that fails leaves the window up with no result, no picture and no project handed back.

I want two changes. First, when the run was not cancelled and the thread has a non-empty `GetErrorText()`, `RunFinish` shows that text through `frmMessageBox->ShowMessage` before going anywhere else. A user-requested stop gets no message. Second, for `ProjectKindCubic`, `RunFinish` keeps whatever `result_` already holds, and when there is none it calls `ButtonBackClick` so the faces open again. I could have added a cubic case to the switch in `ButtonEditClick`, but "go back" is not an edit. The edit button on a cube should stay a no-op. So I make `ButtonEditClick` return early for any kind other than OR, FE or OS. That check comes before `StoreWizardBounds` and `FreeBuffers`, which otherwise would run first and clear the displayed picture. The old default branch goes away.

The tests should pin down three things. An OR run that throws shows the exact message and then opens manual aligning with the same project. Clicking Edit on an open cube keeps the project, the 400-wide result and a non-empty display buffer. A stopped cube run with no result opens `frmCubicMain` on that project, clears the window's project and hides the window.